The payroll comparison dialog's buttons (Pesquisar, Processar, Copiar Arquivo, Limpar, Ajuda, Fechar) cannot be reached with Alt plus a letter. Other dialogs and the main window are getting keyboard mnemonics, so this dialog should follow suit. Each button needs its own Alt shortcut, with no two buttons sharing a letter, so that keyboard users can run the dialog without the mouse.

The PayrollComparisonForm constructor creates six QPushButtons with plain labels, so Qt gives them no accelerators. The export form and the main window's side bar are being given mnemonics in the same effort, and a test checks that menu and buttons have them. This dialog is a separate QDialog, so its letters only have to be distinct among its own buttons. The simplest fix is an ampersand in each label. The letters I pick are P for Pesquisar, A for Ajuda, C for Copiar Arquivo, L for Limpar and F for Fechar. Processar also starts with P, so it takes R instead, giving "P&rocessar".

Putting "&" in the text changes what text() returns. Any code or test that finds these buttons by label, or builds an object name from it, must now expect the ampersand or strip it, the way the side bar strips it for object names. I still need to check whether anything searches this form's buttons by text. A test should open the dialog and check that each of these buttons has a unique mnemonic letter.